When a workstation CLI command waits on the adapter, such as during connect or a programming operation, Ctrl-C either kills the process outright or goes unnoticed until the long quiet time-out runs out. Only the debug run handles Ctrl-C. Every session wait should end promptly on Ctrl-C, including while the adapter is silent, and report the run as interrupted, with "interrupted" as the --json outcome, not as a time-out or missing adapter.

Today CommandSession::Pump calls HandleNext with one wait of three answer times. It returns false when nothing arrives, and Run then prints the time-out text and returns kNoAdapter. Nothing in that path looks at Ctrl-C. DebugRun owns its own CtrlC from a cli-local header, so only the debug page can stop a wait. The fix is to move the Ctrl-C watcher into the session, as a common::terminal::CtrlC member, so that it lives for the whole session. DebugRun::interrupted then asks the session instead of holding a second watcher. Pump needs three results rather than a bool: handled, silent, or interrupted. So I'm turning it into a small Pumped enum instead of adding another out-parameter. Inside Pump I wait in slices of at most 50 ms, so a press is seen while the adapter says nothing. I add the slices up and treat the quiet budget as spent only after that much continuous silence. Any event, not just a status, resets the count.

Run returns kInterrupted on the interrupted case. Connect must pass that code through unchanged and not fall back to kNoAdapter, because the link is likely still closed at that point. OutcomeName needs an "interrupted" entry. The updater's UpdateSession gets the same polling and its own watcher. Tests should check that a press during a silent adapter returns kInterrupted well before the time-out, and that a slow trickle of events still never counts as silence.